On high-DPI screens (200 %, 150 %) the tone cards, the window icon and the link pointer show as upscaled 1x pictures, so they look blurry next to crisp text. We want each of them shown at twice the pixels on such screens, so it looks sharp there. A 100 % start should decode nothing more than it does today. The link pointer's hotspot must stay at the same spot on the arrow.

Right now the header offers only paths. ResultWindow builds a QPixmap straight from the tone path. WindowIcon adds only the 1x sizes up to MaxWindowIconSize (48). LinkPointer decodes the 32-pixel picture with a hotspot of (10, 1). Nothing takes the screen's device pixel ratio into account, so Qt scales the 1x art up. The drawing tool can render each picture at scale 2 as name@2x, so the header needs a way to get the right file for a given ratio. I'll add a TonePicture(dayNumber, devicePixelRatio) that uses qt_findAtNxFile. For a ratio of 1 or less it returns the 1x file. Above 1 it returns the @2x file, with ratio 2 read from the name, and 150 % just scales that down smoothly. Callers pass the window's own devicePixelRatioF.

For the icon, Qt 6.4 picks by pixel count, and addFile's own @2x lookup files them under the 1x size. So I'll add each @2x file again at its own pixel size, after the 1x files, and only when the application's ratio is above 1. The cursor hotspot stays in logical pixels, except under xcb, which takes it unscaled, so there it gets multiplied by the picture's ratio. The header comments should say this. Tests should check the @2x files against their 1x pictures. They should also check that the icon holds exactly five sizes at 100 %, the cursor size at each scale, and that TonePicture returns ratio 1 for 1.0 and ratio 2 for 1.5 and 2.0.